The lighting renderer plans light batches every frame, even when nothing will be drawn because the effect failed to compile or no lights are visible. That is wasted work and allocation. Planning should happen only for frames that actually draw batches, without changing what gets drawn.

Today `LightingSystem::render` calls `collect_visible_lights()` and then `plan_batches()` unconditionally inside the try block. The draw path that consumes the plan is already guarded by `!visible_lights.empty() && fx`, so a missing compiled effect or an empty light list means the plan is built and never used. I will read `effect->compiled_effect` into a const `fx` before the try block and apply the same guard to `plan_batches()`. The later draw check can then reuse that `fx`. The allocation ordering stays as the comment requires: planning still happens before the first device call. With a null effect, lights are still collected but not planned. I still need to check whether any code reads the batcher's state outside that guarded draw path.

In the batcher, I will remove `LayerBatcher::run` from both the header and the source. It only chains `plan` and `emit`, and the renderer keeps those steps separate, though I need to confirm nothing else calls it. `VolumeTest::overlaps` repeats the six comparisons that `boxes_overlap` in the same anonymous namespace already makes, so I will call `boxes_overlap` instead. The argument order must be the volume's `lo_` and `hi_` first, then the light's `bounds_min` and `bounds_max`. Tests should pin down two things. First, touching faces do not count as overlap, for example when a light's max x equals `lo_.x`. Second, no planning happens when the effect is null or the visible light list is empty.